The rule that picks between the pruned scan and exhaustive accumulation sends too few queries to the scan. It caps the longest list at 512 postings per requested result, which is too tight. Queries where the scan would still be cheaper fall back to accumulation and lose speed. The threshold should be loosened so those queries take the scan.

`pruning_pays_by_bounds` takes the query's lists, the document count and n. It sums the list lengths, tracks the longest list and the largest bound, and allows the scan only under two conditions. The first is that the lists whose bound is at least 0.3 times the largest hold at most a quarter of the postings. The second is that the longest list holds no more than `kListsPerResult` postings per result, and that constant is 512. I think 512 is too strict: it rejects queries whose long list is still short enough for block skipping to beat accumulating every record. The bound-ratio condition already guards against the slow case of comparable bounds, so the length cap can be looser.

I'm only raising the constant to 1024. I'm leaving the bound ratio and the quarter share alone, and the comment has to say 1024 as well. The one-term path skips blocks and follows the plain rule, so this doesn't touch it. Both methods produce the same selection and score bits, so this change can only affect speed, never results. A test should pin the boundary: a longest list of exactly 1024·n postings passes that check, and one more posting fails it. The results must match between the two paths on both sides of the boundary.